The mocktest question-type sorting code depends on the concrete shell window class. It includes shell headers and takes a `MainFrame&`. Any other frame cannot use it, and the mocktest layer stays tied to the shell. The sort and its openers should work against a general frame interface instead.

Today `sort_by_question_type` and `install_type_sort_openers` take a `MainFrame&`. After sorting, the sort calls `frame.load_excel_into_treeview(path, sheet)` to reload the table. The header includes `shell/row_drag_reorder_widget.h`. So mocktest reaches up into the shell for the frame type, the drag widget and the reload. I want to split the owners and openers out of `MainFrame` into a base, `FrameHost`, that `MainFrame` derives from. Then mocktest can take a `FrameHost&`, which still offers `openers()` and `document()`.

The reload then goes through the open workbook, as `document().load_sheet`, instead of a frame method. That only works if the frame still refreshes itself when the workbook signals a loaded sheet. `MainFrame` should therefore handle `sheet_loaded` by updating its scrollbars and the file path label. Shared widgets such as the row-drag, window-placement and tooltip widgets move under `widgets/`, so includes change with them. The guard in the openers becomes `QPointer<FrameHost>`.

A test should check that a sort through a `FrameHost` reloads the shown sheet. It should also check that the busy refusal still returns false.